Near-duplicate lookup against an index works only through the command line today. The `index query` command has its own code for ranking matches and applying the similarity cut-off. The `index dedup` command has its own code for deciding whether a document repeats one already indexed or one seen earlier in the same run. Any other caller that wants the same answers has to copy that logic and could drift from it. I want the index itself to answer both questions, with the commands becoming thin users of it. Their output should stay exactly as it is now.

Right now `run_query` builds a list of `Match` values itself. It sets the cut to `--min` if given, otherwise to 0 when `--top` is given, otherwise to the index threshold. It then either scans the whole store or walks the band candidates, counting each candidate. It sorts by similarity descending, with ties broken by ascending doc number, and truncates to `--top`. `run_dedup_against` takes a snapshot of `last_doc()` before it starts. It looks up band candidates in the store but skips any row past that snapshot, because those rows are this run's own inserts through the `BatchWriter`. It then falls back to `RunBands`, an in-memory banding of the documents this run has found new, and records each fresh document with `keep` before it inserts anything.

The trouble is that all of these rules live only in this command file. That covers the cut-off default, the tie order, the "index as it was" view, and the in-run lookup. I want the store to offer a query that takes the optional minimum, the optional top count and the exhaustive flag. The command then adds a `size_t` conversion of `--top` and passes `&candidates` so the stats line still works. For dedup I want a stateful checker built on the store. It takes the snapshot when it is constructed, and each check returns whether the document is a duplicate, what it duplicates, the similarity, and whether the match came from the index. A fresh document must be remembered inside the check itself, so that callers cannot forget to do it.

I could have kept `sort_matches` and `RunBands` here and exposed only a raw candidates hook. But that leaves every other caller to rebuild the same thresholds and ordering, which is the exact drift I want to avoid. Putting the logic behind the index also keeps the snapshot rule next to the code that knows how doc numbers are assigned.

Several edge cases need care. The checker must be constructed before the writer exists. That way, rows flushed mid-run by a small `--batch` never count as "indexed" and are still found through the in-memory bands. A fresh document has to be remembered even when `insert` later reports it as already present, because the old code called `keep` before inserting. Candidate counting should happen only in the non-exhaustive path, as it does now; I need to confirm the new query leaves the counter alone when scanning. Tie handling currently differs between the two dedup paths. The index path keeps the first candidate at equal similarity, while the in-run path prefers the lower doc number. I should check what candidate order the store yields before I settle on one rule, so that the reported `of` does not change silently.

Other pieces have to follow. The header for the index layer needs the match type, the query options, the verdict type and the checker class. The settings lookup in dedup goes away from this file, as does the includes' need for `unordered_map` here if nothing else uses it. `percentile` and the output formatting stay as they are.

Tests should pin down several behaviours. For query, equal similarities must come back in indexed order. `--top` must truncate after sorting and must use a zero cut when `--min` is absent. Without either option the index threshold must apply. Exhaustive and banded modes must agree on results, while only the banded mode reports candidates. For dedup, two near-identical inputs in one run must report the second as a duplicate with `indexed` false. A match against a pre-existing row must report `indexed` true. With `--add` and `--batch 1`, later documents must still see earlier ones as in-run rather than indexed.